hNEData and TMidData each spell out the same record format by hand in Load and Save. That format is the serial id, version 0, the TWinData base, then a TGSData source pointer and a TNotes pointer. The copies can drift apart. The wanted outcome is one shared definition of this notes-backed record layout, with the bytes on disk unchanged.

Today hNEData::Load checks the "hNEData" serial id and version 0, loads TWinData, then reads source as "TGSData" and notes as "TNotes". Save writes the same fields in the same order. TMidData does exactly the same apart from its id string. Any fix to this layout, such as a version bump or a new field, has to be made in two places. A mismatch would break loading of one document type without any warning.

I'll put the sequence into a shared helper that takes the stream, the id string, the object as a TWinData, and the two pointers. Then each class's Load and Save becomes a one-line call. I prefer this to a common base class because it leaves the class hierarchy alone. The field order and version 0 have to stay exactly as they are. A round-trip test for both classes, checked against bytes from before the refactor, should pin that down.